The sidebar transcript list formats every document's date and duration detail text each time the list changes, even for rows that are never drawn. With many transcripts this wastes work on every refresh. The detail text should be produced only when a row is actually displayed, with the same output as today.

Right now TranscriptListModel::rowFor calls SidebarRowText::detail(document) for every document and stores the result in Row::detail. That means locale-aware date formatting and timestamp formatting run for the whole list on each refresh. Row also uses a defaulted operator==, so the cached string is part of every row comparison. I'll drop the detail field from Row and have data() build the string on demand for DetailRole, which Qt only asks for when a row is drawn. SidebarRowText::detail then takes createdAt and duration directly, because the model now holds a Row and not a TranscriptDocument. Row already carries both values, so no new state is needed. Keeping a cache that is filled lazily would add invalidation work for little gain.

The call in data() passes no locale. That relies on the locale parameter's default, which still needs checking in the header. Any other caller of the old detail(document) overload, probably in tests, has to move to the new signature. A test should confirm that DetailRole gives the same "day month · timestamp" string as before for a known date and duration. It should also confirm that rows with equal id, title, date, kind and duration still compare equal.